The time-scales test suite contains a check of the Ascendant and Midheaven for the worked example. That is house-angle geometry, not time conversion. The suite should cover only time scales and caption handling, and the angle check should live with the angle tests.

The TimeScales suite has a test, AscendantAndMcOfTheWorkedExample, that does no time conversion. It takes RAMC 0 at latitude 40° N with ε = 23°26'. It expects MidheavenDegrees to give 0 and AscendantDegrees to give 108°27.21' within 0.01'. Its comment notes that the printed 108°28' is 0.8' high. This pins the spherical-trigonometry formulas for the angles, which belong with whatever suite covers the chart angles or houses. Under TimeScales, a failure there would point at the wrong area.

I will drop the test from this file rather than rename it in place, so the suite stays about time scales alone. Nothing else here depends on it; the neighbouring tests cover captions and non-finite input. The same assertions and tolerances, and the comment about the printed value, probably need to carry over to the angle tests elsewhere, and I still need to confirm that happens so the 108°27.21' value stays covered.